Each GUI benchmark program sets up the same things by hand. It forces the offscreen Qt platform when none is set, creates the application, builds the demo database, scripts a desktop around its folder, builds a client Program connected to the database, and prints the results table heading with its own printf format string. The copies can drift apart, and the report benchmark's heading has already lost its "goal" column. I want every benchmark to share this setup and the table heading, so they behave alike and a new benchmark needs only a few lines to start.

Today this tracking-window benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, creates a bench::DemoDatabase, wraps its folder in a test::ScriptedPlatform, builds a common::Program from common::clientIdentity() and that platform, and opens the connection into program.dbconn. The find-window benchmark has the same block almost word for word. Each one also writes its own copy of the heading format string. The duplication is the problem: these blocks are meant to be identical, and they are already starting to differ.

I'm moving the application setup into a bench::BenchApplication type and the database, desktop and program into a bench::BenchDesk, which keeps the database, the scripted desktop and the program as members. Holding them in one object also fixes their construction order. The program needs the desktop's platform, and the desktop needs the database folder, so putting the order in one place is better than leaving every caller to get it right. I'll add bench::heading to benchtable for the columns and pass in only the name of this system's column. In this file main then takes a reference to desk.program. It reaches the user through desk.database, the computer name through desk.desktop.computerName, and the message log through desk.desktop.messages. Everything else in main stays the same: the userinfo update, the plain second connection used for the source lookup, and the exit code that depends on whether any messages were shown.

The report benchmarks move to the shared heading too, which brings the "goal" column back to the report benchmark. The shared application type probably still has to keep the offscreen default. A test should check that a run with no QT_QPA_PLATFORM set still starts offscreen, that the heading's columns still line up with row's output, and that the exit code is still nonzero whenever any message is shown.